The channel window has no place for films. When someone stops a film partway through, nothing in the window shows it or lets them pick up where they left off. Films they have already finished look the same as ones they have never opened. What we want is a third tab in the channel window that lists the films with a kept place, with their description and the Play button. The tab should appear only while at least one such place exists. Finished films should carry a visible "watched" mark in the tree and in the search results, so people can find their way through a large film playlist.

Today the channel window is a tab bar with two fixed tabs, the tree at index 0 and the favorites at index 1. OnTabChanged switches between those two views and the search panel. OnCommand's play branch picks from the search, the tree, or the favorites list. The constructor takes the text strings, the directory, favorites, the zapper, and the optional playlist, guide, and logo libraries. It has nothing that knows where a film was stopped or whether it was finished. The films side (FilmControls and FilmPlaces) now exists and the app owns a FilmPlaces. The window just has no way to see it, so it can neither offer "continue" nor mark anything watched.

I'll pass a FilmPlaces pointer into the constructor with a nullptr default, in the same style as the other optional parts, so existing callers and tests keep working. The app hands in &filmPlaces. Only when places is given do I create a ContinueList, placed over the same list rectangle as the tree and favorites. It gets the logos when those exist. Its SelectionChanged updates the Play button and the description, and its Chosen is forwarded as ChannelChosen, so playing a film from there goes through the same path as any channel.

The tab itself is the delicate part. It should exist only while a place is kept, so ShowFilmPlaces, which the app calls whenever places change, refills the list. It adds the tab when there is at least one entry and the count equals kTabContinue. It removes the tab when the list is empty and the tab is present. I considered hiding the tab instead, but QTabBar's per-tab hiding is awkward, and removing it lets the bar fall back to another tab on its own. The new tab is an icon with no text, because a third name would squeeze the first two in a narrow window. The name goes into the tooltip and the accessible name instead, set again on every language change through NameContinueTab. ShowFilmPlaces does nothing until the window is created. OnInitDialog calls it once at the end of filling, so the first state is right.

Watched marks are a callback: for each ChannelKey, I build the film key from the directory's request and ask places->Watched. A watched film gets a check sign plus the translated "watched" text, anything else gets an empty string. The tree and the search take this through ShowMarks. Since the marks are computed at paint time, ShowFilmPlaces only needs to repaint the tree viewport and the search results after a change. It doesn't need to refill them.

Other things have to follow the new tab. OnTabChanged shows the continue list only on kTabContinue. On that tab it hides the search panel, the favorites bar, the tree, and the favorites list, then raises and focuses the list and refreshes the selection. LayoutControls gives the continue list the same area as the search panel. The tab order puts the continue list between the favorites list and the description, with an accessible name. OnCommand's play branch, on the continue tab, emits ChannelChosen with the selected place's request. When nothing is selected there, it falls through to the favorites check as before. If the current tab is the continue tab when its contents change, the description and Play state are refreshed right away. The whole refill is wrapped in CatchInvalidArgument, like the other handlers.

Tests should pin down several things. With no places object there are exactly two tabs and nothing changes. The tab appears after the first kept place and disappears after the last one is cleared, and an open continue tab falls back without a crash. The tooltip and accessible name follow the language. Pressing Play on a selected entry emits that film's request, and Play is disabled with no selection. A watched film shows the mark in both the tree and the search.